Network play can only be started from the menu today, by answering a port or address prompt. Starting a networked match from the command line is wanted: `--host` (with an optional port) and `--join address[:port]` should open the connection as soon as the title screen is up, just as the menu items do. Bad input should fail fast with a clear message. `--verbose` should also print each network match's line.

Right now main() builds the window, calls Form_Load to draw the title, and then only looks at the replay options. The network code, meaning NetPlayKeeper's Host and Join and the ParseNetPort and ParseJoinAddress helpers, can only be reached through the menu. I want main to validate the command-line values before the event loop starts. If the port or address is bad, it writes "voltrax: " plus the error to stderr and exits with code 2, so no dialog comes up. An empty hostPort keeps kDefaultPort, and ParseJoinAddress falls back to that default when no ":port" is given.

The connection is opened from a QTimer::singleShot(0), the same way replay watching is started. That way it runs inside the event loop once the title is on screen, and Open's check for screen_state::kTitle passes just as it does for the menu. The lambda captures the host flag, address and port by value, and the window by reference. Failures inside Host or Join are reported through the keeper's own Tell. The verbose flag is copied onto window.NetPlay() every time, not only when hosting or joining. The command-line parsing of host, hostPort and join still needs checking. Tests should cover exit code 2 for "--join :x", an empty address, and a port above 65535.